The Perseids night from Madrid, used as the plan request for printing an atlas, is written out by hand in two places: the atlas printing tests and the output timing harness. The two copies have already drifted. The test copy sets the year to 2026, while the timing copy leaves the year unset, so the benchmark may be planning a different night than the tests check. I want one shared definition of this night that both places use, so they always describe the same request.

Right now the atlas test file has a local `madrid()` helper that builds a `PlanRequest` with site {40.4, -3.7}, year 2026, month 8, day 12 and `utcOffset` 2. The three atlas tests call it: the full document test, the cancellation loop and the half-way failure test. The timing harness in `measureOutput` builds its own `PlanRequest madrid` inline with the same site, month, day and offset but no year. So its atlas measurement uses whatever default the year field has. That is a quiet mismatch. The label "atlas 12/08 with plan" suggests the same night as the tests, but the request may not be the same.

The cause is plain duplication across two kinds of code, tests and benchmark, with no shared place for plan fixtures. I could move `madrid()` into one of the existing fixture headers, such as the sheet or layer fixtures, but those are about output and rendering. The timing harness also has no reason to pull them in. A small `tests/support/PlanFixtures.h` exposing `PerseidsNightFromMadrid()` fits better. Both files can include it, and the name says which night it is, not just which city. The fixture should carry the fields the test helper sets, year 2026 included. Then the benchmark picks up the year it was missing.

Both files need the include, and every use of `madrid` needs replacing. In the timing harness, the lambda can call the fixture directly instead of capturing a local. The tests themselves pin down the behaviour. The one-document test's expectations about charts, sheet and plan must still pass with the shared request. If they do, the fixture matches what the old helper returned. I also still need to check whether any other file builds this same request by hand.